The main window reads setup files itself: the open path and the drag-and-drop path each repeat the Qt file handling. The size-capped read and the one-local-file test for drops should live in the shared UI helpers. That keeps the window thin and lets other windows open setups the same way.

Today Form1::openSetupFile opens a QFile. If the open fails, it calls refuseSetupFile with the error string. Otherwise it reads up to kLargestSetupFile + 1 bytes and passes them to openSetup. The extra byte lets the core see an oversized file and refuse it. dragEnterEvent and dropEvent each test the mime data the same way: exactly one URL, and it must be a local file. I am moving both pieces into this helper file. readSetupFile returns an optional string and fills why on failure, so the window still picks between openSetup and refuseSetupFile. droppedFile returns an empty string when the drop is anything other than a single local file, which covers both event handlers. This file needs QFile, QMimeData and QUrl, and its header needs optional, string and a QMimeData forward declaration.

Behaviour must not change. A test should check three things. An unreadable path yields nullopt and a non-empty why. A file bigger than the limit is read to exactly one byte past it. droppedFile is empty for zero URLs, for several URLs and for a non-local URL, and returns the local path for a single file.